When a peer process sends us garbage, the layers underneath (JSON parsing, pipe reads, and so on) call the ordinary error log. Each bad message then writes its own error line. A peer that keeps sending bad messages can fill the log with thousands of identical lines. Today only lines logged through the peer-error path are collapsed into one line plus a periodic "N more like it" summary. I want every error line caused by handling a peer's message to be throttled the same way, keyed by its text. Errors that are not the peer's doing should still be written as they are.

Right now LogPeerError is the only throttled path. It looks the kind up in the runs map under the lock. If the kind is new, it registers an atexit flush, records a PeerRun, and writes the message through LogError. If the last run ended quietly, meaning at least one summary interval passed with nothing counted, it writes the line again. Otherwise it counts the line and writes a summary at most once per interval. The plain LogError overloads write straight to WriteLine with no throttling. A parser deep in the callback path has no idea whether its input came from a peer, so it can't choose LogPeerError. That is why a flood of bad host messages turns into a flood of lines.

I'd rather not push a "peer" flag down through every call. The context belongs to the thread: whoever is handling a peer's message knows it, and everything logged beneath that point on the same thread is the peer's doing. So I'll add a thread_local depth counter and an RAII guard, PeerCausedLines. Its constructor increments the counter and its destructor decrements it. A counter rather than a bool lets guards nest. The error overloads build their full line as they do today and hand it to a small WriteError. That function throttles only while the depth is above zero, and otherwise writes directly. LogInfo, LogWarning and LogFatal keep writing unthrottled, since the concern is error floods.

To share the logic, I'll pull the body of LogPeerError out into WriteThrottled(kind, line), which takes an already formatted line. LogPeerError then builds the Error line and calls it. For the error overloads, the key is the message alone, not the full line. That way "read failed" with different error codes collapses into one run, and the summary names the message. The summary already carries only the kind, so it prints "Open : read failed (999 more like it)" without the PluginId and Mode suffix. That is acceptable. This means the helpers have to move above the public functions in the anonymous namespace, so the file gets reordered.

Keying on free text opens a risk: the runs map could grow without bound if messages vary. I'll cap it at kMaxKinds, which is 256. Once the map is full, a line of a new kind is written as-is and not remembered. Registering the atexit flush stays inside the branch that actually adds a run. Callers should still keep variable data out of the message and in the suffix arguments.

The callers also need updating. CallbackMessageProcessor::ProcessCallbackMessage should open a PeerCausedLines at the top, so anything logged while decoding the host's message is throttled. While I'm there, I'll drop the "marked as closing" error in the Closing case. Only a teardown closes a road, so dropping the callback silently matches how already-queued callbacks are handled.

For the test, I'll loop 1000 times inside a guard over two different errors, one of them the four-argument overload. Then I'll log once outside the guard and flush. The expected output has each first line once, then the unguarded line written directly even though its kind has an open run, then the two flushed summaries saying 999 more. This pins down the keying, the scoping, and the flush order.